Under Qt 6, attribute coercion no longer treats a variant that holds a null string, null byte array or invalid date-time as nil. These empty values slip through as real values instead of clearing the attribute. The store's meaning of nil should hold again for these types.

Today `AttributeDescription::coerce` returns an empty QVariant only when the input is invalid or `isNull()` is true. In Qt 6, `QVariant::isNull()` no longer looks inside the payload. A variant wrapping a null QString, a null QByteArray or a QDateTime reports non-null, so coerce goes on to the per-type conversion and yields an empty but present value. The store intends these to mean nil. I'll add a small anonymous-namespace helper that keeps the old check and then switches on `metaType().id()`, testing `toString().isNull()`, `toByteArray().isNull()` and `!toDateTime().isValid()`. Every other type counts as not nil.

An empty-but-non-null string such as `QString("")` must stay a real value, and so must a zero-length non-null byte array. Only null ones count as nil. An invalid date-time of any origin becomes nil. Tests should pin all three nil cases for their attribute types and show that an empty string survives as a real value.